Reading a line from an instrument library today takes three separate calls: one for the line, one for the read buffer and one for the format tag. Writing in file mode collects every line in memory until the host takes the whole write buffer. For long transfers, callers want the line, its length and its tag from a single read. They also want written lines to go straight to a file as they are written, with any failure to create, write or close that file reported so an incomplete file is never taken for complete.

The header now declares ReadComm, GetReadBuf and GetTFFormat as separate exports, plus a typedef for each optional entry such as SetMessagePump. A host that wants a line and its tag makes three calls per line, and each call goes through the library's guard. The write path only collects text for GetWriteBuf, so a large job stays in library memory until the host copies it out. I am adding two optional exports, ReadCommLine and SetWriteFile, plus their pointer typedefs veltro_read_comm_line_fn and veltro_set_write_file_fn. That way hosts can look them up the same way they look up the other optional exports and fall back when they are missing.

ReadCommLine returns the ReadComm code and fills out-parameters, any of which may be NULL. The pointers refer to the library's own strings and stay valid only until the next call into it. A refused call has to give "" and length 0, never a dangling pointer. The length matters because a caller can then copy the line without a strlen. A test should check that, for each format, the codes, lines and tags match the three-call path, and that the length equals strlen(text).

SetWriteFile needs precise error codes, and the header comment has to spell them out. Calling it without a file-mode connection answers VELTRO_OPEN_FAILED. A file that cannot be created answers VELTRO_FILE_OPEN_FAILED. A close that is unclean, or that follows an earlier failed write, answers VELTRO_FILE_CLOSE_FAILED. A failed write answers VELTRO_WRITE_FAILED and so does every later write, which keeps a truncated file from looking whole. Passing NULL or "" closes the file, and so do CloseComm and OpenComm. While the file is open, GetWriteBuf stays "". The host binding has to clear its writing state on close. A test should check that the file holds byte for byte what the write buffer would have collected.